Looking up a group by id from a buddy category fails for an organisation's own group, because that group is listed among the buddies and not among the groups. The lookup in the groups category also wrongly returns organisation groups. Each category should find exactly the groups it lists.

Right now qel_buddies_cate_find_buddy_group gives up unless the category type is QEL_CATE_GROUP. If it is, it returns whatever c->account->FindGroup finds for the id. That assumes every group lives in the groups category. An organisation's group does not. It appears in the buddy category (category 1), so a caller walking that category cannot resolve it by id. In the other direction, the groups category will hand out an organisation group it does not actually list.

I'll remove the type gate and fetch the group first. Then I'll check which side it belongs on: return the group only when being the groups category and the group's organisation flag disagree. A missing group or a null argument still returns nullptr. I could have special-cased the buddy category alone, but the symmetric check also closes the leak from the groups side. Tests should look up an organisation group through the buddy category (found) and the groups category (not found), and do the same for an ordinary group, where the results are reversed. An unknown id should give nullptr. Any other category types still need a look, since the check treats them all like the buddy category.